Every time a picture is requested through the sharp-picture helper, the image file is read and decoded again, even when the same picture was just loaded. Screens that show the same picture many times pay for it repeatedly. Each picture should be decoded once and then reused.

Right now sharpPixmap builds a fresh QIcon from the path on every call. It asks QImageReader for the size and renders a pixmap at qApp->devicePixelRatio(), so the file, and possibly its "@2x" sibling, is decoded each time. Nothing is kept between calls. Where the helper is probably called repeatedly for the same path, that is wasted work. I'll use QPixmapCache because it is Qt's shared, size-bounded store for exactly this. A hand-rolled static map would never evict and would need its own lifetime handling.

The key has to include the ratio as well as the path. If the device pixel ratio changes, for example when a sharper screen is plugged in, the cached pixmap would otherwise be the wrong resolution. I'll prefix the key so it cannot collide with other cache users. QPixmap is implicitly shared, so returning copies is cheap. A test should check that two calls with the same path give the same pixmap (equal cacheKey) and that the result still has the expected size and devicePixelRatio.